The header of a CSV export has a "# Date:" line, and it gives the time the file was written. A reader opening the CSV later cannot tell whether that is when the export happened or when the measurement was taken. For a measurement file that records its own time, that second date is lost completely. The header should say plainly when the CSV was exported. When the source knows when the measurement was made, the header should give that as a separate line just below, with its UTC offset kept. That way a CSV found later can be placed in time correctly.

Today CsvExportText converts details.written to a fixed offset and writes it under the key "Date". Nothing else about time reaches the header. CsvExportDetails keeps its ENR source and room temperature as separate fields, details.enr and details.roomTemperatureK. CsvStepRows builds an EnrLookupFunction lambda around LookupEnr and passes it, together with the temperature, to EvaluateStep. So the CSV path rebuilds the evaluation inputs piece by piece, and the calculator apparently now takes a single evaluation context instead. The CSV details should hold that context too, as details.context.enr and details.context.roomTemperatureK. Then CsvStepRows can hand details.context to EvaluateStep directly, and appendEnr can take the shared EnrSource type instead of a CSV-only one.

The date problem is mostly about naming and missing data. "Date" is ambiguous. I will rename the line to "Exported" and add an optional measured timestamp to the details. The header writes a "Measured" line only when that value is valid. I put it directly after "Exported" so the two times sit together, ahead of the noise source, ENR and temperature lines. Both lines need the same formatting: convert to the value's own offset from UTC, then print as ISO. A small local helper applied to both keeps that consistent. I considered always emitting a Measured line, possibly empty. I rejected it, because sources without a time would get a meaningless line, and any reader of the existing layout would see one more line than it needs to.

Edge cases. A measured time in a non-UTC zone has to keep its offset, not be normalised to Z. A fixed +7200-second offset should therefore print as "+02:00". An invalid or default-constructed QDateTime must produce no line at all. The written time is still always printed, as before.

Other code follows from this. StepEvaluation apparently now reports the frequency as enrHz and the four levels as a grouped levels struct. So CsvStepRowOf maps row.frequencyHz from enrHz and the n2off, n2on, n12off and n12on values from levels. The line-format test that builds a StepEvaluation by hand needs the same update. Every test that set d.enr.mode, d.enr.enrAllText or d.enr.rows, or roomTemperatureK, moves under d.context. That includes the test where an unreadable table row at 0.1 GHz must still raise EConvertError from CsvStepRows. The command-line tests strip the timestamp from CSV output before comparing, and they currently match "# Date:". They must match both "# Exported:" and "# Measured:" now, or they will compare wall-clock times.

For the tests, the designed-header test should expect "# Exported: 2024-05-01T12:30:05Z" as the second line, followed by the unchanged noise source, ENR, room temperature, RBW, VBW and Averaging lines. A second case sets measured to 2024-04-30 09:05:00 at offset 7200. It should check that lines two and three are exactly the Exported line and then "# Measured: 2024-04-30T09:05:00+02:00". That pins down the order, the presence rule and how the offset is kept. The existing header without a measured time doubles as the absence check, since its third line must still be the noise source.

Whichever callers actually fill in measured, probably wherever the export is driven from a loaded record, still need a look to confirm that they pass it through.